The results-export tests drop to an unprivileged user through a helper that sits in the test header about replacing files. That helper uses a single id as both user and group. Other tests need the same step, so it should live in shared test support, with the user and group given apart.

Today the results-export tests call test::runAsUnprivileged and chown a leftover temp with test::kUnprivilegedId for both the owner and the group. Both come from the replacing-file test header. That header forks a child, drops to 65534 for both uid and gid with setgroups, setgid and setuid when running as root, and sends back what the action returned through a pipe. The helper has nothing to do with replacing files. Giving one number for both user and group hides that they are separate ids, and any test that wants to act unprivileged has to pull in that whole header.

I am moving the fork-and-drop helper into a separate support header, probably named unprivileged.h, with distinct user and group constants. The replacing-file header keeps giveToUnprivileged, which now chowns with the pair, and drops its grp.h and sys/wait.h includes. In this file the two call sites change to test::runUnprivileged and to kUnprivilegedUser and kUnprivilegedGroup. The replacing-file test gets the same rename. The export tests should still behave as before: a place the user may write gets "written", and the other user's stale temp survives cleanup when the tests run as root.